The plain-text verification report prints file names, signer names, certificate names, tree texts, reasons and error messages exactly as they come. A name with a newline, a control character or bytes that are not valid UTF-8 can break the report's one-item-per-line layout, or put raw bytes on the terminal. Every such text should appear in a readable, escaped form, including a path quoted inside a failure message. The verdict headline should also carry the same qualifier the window and the PDF show beside it, so the three reports agree.

Today textReport writes result.filePath, originalName, holderName, the tree nodes' text, chain certificate display names, revocation summaries, CAdES lines, and each reason's text and code straight into the QTextStream. Most of these come from outside the program: the name the user gave, names inside the signed container, subject names in certificates. A newline in any of them breaks the report's shape, so a line that looks like "Verificação: …" could come from a file name. Bytes that are not UTF-8 reach the QString as lone surrogates and come out as garbage. The JSON report is getting the same treatment, escaping name bytes in every string. The text report needs its own counterpart, which I'm calling fileinfo::printableText.

I put printableText at each point where outside text is written, and not on the whole finished report. Escaping the whole report would also escape the newlines that separate its lines. Wrapping each field keeps the layout and shows the field's own characters as visible escapes. The fixed Portuguese labels and the values the program formats itself are left alone: verdictWord, yesNo, SizeText, the hex SHA-256 and the date text.

The failure branch needs more thought. The error text was already normalised: CRLF became LF and the result was trimmed, and it can span several lines on purpose. I can't escape it whole, because its own line breaks would turn into escapes. If I split it first and escape each line, a path with a newline inside it that the message quotes would be split into two report lines. So in failureText I first replace error.unreadablePath inside the text with its escaped form, which removes any newline in the name. Only then do I normalise, trim, split on LF and escape each line. That escapes the path twice, so I still need to check that printableText applied to its own output leaves it readable and does not, for example, double a backslash. If it does, the replacement has to be done differently. The caption gets escaped on its own.

The verdict headline also changes. The window and the PDF print a qualifier beside the verdict line. I take it from verify::verdictQualifier in ResultSummary. It probably depends on more than the Judgement, so writeVerdict now takes the whole ValidationResult instead of just result.verdict. It still builds a headline Judgement without reasons for verdictLine. When the qualifier is not empty it appends a space and the qualifier. The reasons follow as before, now escaped. Both call sites, the failure path and the verified path, pass result.

Elsewhere, the command code gets the same escaping in its own messages, the "já existe" and "Não foi possível gravar" notices. The JSON report escapes names and gains file_sha256 and the *_utc times. Those are separate and don't affect the text layout here.

Tests should pin down the following. A file given by a name containing a newline, and one containing a byte that is not UTF-8, must come out on one report line in escaped form after "Arquivo:". The "Verificação: FALHOU" block for an unreadable file with such a name must show the quoted path escaped, with no extra lines. A normal multi-line error must still print one output line per message line. The verdict line must carry the qualifier exactly when the window's summary would, and nothing extra when the qualifier is empty. Ordinary names with accents must print unchanged.